With headers off, when several ECUs answer the same request, each ECU's answer arrives as its own message under no header. Supported-PID discovery keeps only the first of these, so it misses PIDs that the other ECUs support. Discovery should read every ECU's support bitmap.

Today `discoverSupportedPIDs` decodes bitmaps from `RequestEcho::answersIn`, which returns the answer of each ECU in `ecus` that gave one. With headers off, the later headerless follow-up messages never reach it. The DTC `answers` function already handles this case: after `answersIn`, it adds every whole headerless follow-up. That logic sits in the DTC code, though, and PID discovery has to work per request. So I'm moving it into `RequestEcho` as `everyAnswerIn`. It first returns `answersIn`, then walks `reply.followUps` and adds each message that has no header, isn't `cutShort()`, doesn't name another request and doesn't `saysPending` for this service. It also skips any message already collected, so the echo's own answer isn't counted twice.

Discovery then switches to the new call. `answers` in the DTC file could probably be rewritten on top of it as well; I still need to check that. A test should cover a headerless reply with two whole answers to the 0100 request, and confirm that the supported set merges both bitmaps. Pending and truncated lines should be ignored, and no answer should appear twice.